The tool exits with status 0 even when a run fails, for example when an image save or a host file write is cut short, or when a store, delete or import is refused. Scripts cannot detect these failures. Any run that reports a failure should exit with status 1.

Today the write-fault tests expect status 0 even though they also expect kImageWriteFailed or kCannotWrite on stderr. The tool prints the error and "Done" but still returns 0, so the exit status carries no information. The fix belongs in run_tarnwick's return path: once the console has reported a failure, the run returns 1. Callers then get a clear failed-or-not signal without any per-error codes. I'll use the console's failure_reported() as the single source of truth rather than threading flags through each command.

In this file, both cut-short cases, the image save and the host file written by R, now expect status 1. The stderr and stdout checks stay the same, and so does the check that nothing past the limit is written. The shared helpers such as run_unchanged and extract should compare against a status derived from the run itself, because they serve both clean and failing cases. Store, delete, import refusals and the D88 format complaints all flip to 1 as well.